Tests can give a path a made-up version resource, but today only the Windows version-info code honours it. Other code that reads version resources cannot see those test resources, so tests on other platforms cannot fake them. The override should be available on every platform.

Right now the Windows version-info file owns a static map of overrides keyed by path. It also defines set_version_resource_for_testing, and file_version_info_size and file_version_info look that map up before they call the system. The map is file-local, so nothing outside the Windows backend can ask whether a test planted a resource. I want to move the map and the setter into the codec file, which has no platform dependence. There I add version_resource_override(path), which returns an optional copy, and declare it in the header.

I prefer a read-only query over exposing the map, so callers cannot mutate it by accident. The Windows functions then call the query and otherwise keep their behaviour: the size is the encoded size, and the copy is clamped to the smallest of the encoded length, size and buffer. Passing nullopt to the setter still erases the entry. Tests should check that a path set on one call is returned, that clearing it gives nullopt, and that the Windows size still matches the encoded length.